Every page we load is copied once more than it needs to be. The decode functions take a view of the raw bytes and always build a fresh UTF-8 string, even when the bytes are already valid UTF-8 and so already are the text. For large pages that extra copy is the biggest one in the load and briefly doubles the memory used. When the loader owns the bytes and will not need them afterwards, it should be able to hand them over and get them back as the decoded text. The chosen encodings and the decoded output must stay exactly as they are now.

Each of decodeHtmlDocument, decodePlainTextDocument, decodeHtmlResponse, decodeXmlResponse, decodeXmlDocument, decodePlainTextResponse and decodeJsonDocument does two things at once. It picks an encoding from a BOM, the transport charset, a meta prescan, an XML declaration or detection. Then it calls the private decodeAs(bytes, Encoding), which runs decodeWithoutBom into a new string. The document kind table in the loader stores pointers to these combined functions. The Utf8Text path in loadShownDocument has its own utf8Text helper that copies through decoders::decodeUtf8. Because every path ends in a copy, the caller cannot give up the buffer even when it could.

I will split the choice from the decoding. Each document kind gets a function that returns a DocumentEncoding holding the encoding and the BOM length to skip, with the BOM case going through a small bomEncoding helper. The undeclared helpers now return an encoding instead of text. A public decodeAs(string_view, DocumentEncoding) does the decoding. A decodeAs(std::string&&, DocumentEncoding) overload takes the buffer over when the encoding is UTF-8 and decoders::validUtf8PrefixLength covers the whole text after the BOM. In that case it erases the BOM prefix in place and returns the moved string. In every other case it falls back to the view overload, so malformed input is still repaired the way it is now.

I could have added a rvalue overload of each decodeX function instead. That would double the public surface and repeat each policy, and the table would need both variants. Storing encoding choosers in DocumentKind is cleaner: the loader chooses once, then decides separately whether to give up the bytes. The old decodeX functions stay as thin wrappers for existing callers. The XML document path still goes through the response path with no charset, now as xmlDocumentEncoding calling xmlResponseEncoding.

In the loader, the table rows point at the *Encoding functions, and the Json row's local wrapper becomes localJsonEncoding. The Utf8Text path becomes a plain DocumentEncoding of UTF-8, and utf8Text goes away. The decode lambda takes whether the bytes may be taken. The preformatted and as-it-stands presentations allow it, and only take the bytes when they are owned. The XML parser keeps its bytes because xmlDecodedUntil compares the decoded text with bytes.view() after decoding. The HTML parser branch also needs a look to see whether it still reads the raw bytes after decoding before I let it take them.

Edge cases to watch. A UTF-8 BOM must still be stripped on the take path, which is what the erase handles. A BOM for UTF-16 never takes this path because the encoding is not UTF-8. Empty input validates trivially and moves an empty string. The encoding name must come out the same on both paths, so I build it with encodingName(Encoding::Utf8). The old utf8Text hardcoded "UTF-8", so I need to check that this matches. If any byte is invalid, the full decode runs so that replacement characters appear as before. Sniffing the BOM before using it is unchanged, since bomEncoding only wraps sniffBom.

For tests, the existing HTML case table (BOM, then declaration, then detection) should also run each case through decodeAs with a moved std::string and htmlDocumentEncoding. Both the text and the encoding name must match the view-based result. That covers the BOM-stripping take, non-UTF-8 fallbacks and malformed UTF-8. Similar coverage for the plain-text, JSON and XML choosers would be worth adding.